Detecting the processor's vector features and choosing between the portable, AVX2 and AVX-512 loops is scattered through the arithmetic code. Each consumer (the floating-point transforms, the digit writer, products by one limb) has its own CPUID probes, its own switch and its own declarations in the shared header. I want a single place that answers "which vector loops are available and in use", and one way for the tests to pin a setting. That keeps new kernels from copying the detection logic yet again.

The internal header currently declares a family of per-consumer switches: use_transform_loops and use_small_product_loops, built on the TransformLoops enum, and use_wide_digits, which takes a bool. It also declares has_avx2, has_avx512 and has_avx512_ifma. Behind them, the transform file carries its own cpuid/xgetbv code: systemKeeps checks OSXSAVE and the XCR0 bits, and hasAvx2 and hasAvx512 check the CPUID leaf 7 bits. The digit writer keeps its own AVX2 target attributes and guard macro. Each piece decides for itself, so a test has to flip three switches to compare the widths.

I am moving this into a kernels module, pulled in through "kernels/kernels.h". It gives a Setting, a widest() query and a ScopedSetting that pins a setting for a scope and restores it afterwards. Once that exists, these declarations go from the header, and every caller and test has to be moved onto the new names. I still need to check the small-product code and any other has_avx* callers. A scoped guard is better than the old set-and-return call, because a failing test cannot leave a width switched on for later tests.

The edge cases carry over unchanged. Clang gets no AVX-512 transform build, because the old code compiled it only under GCC with fp-contract off. A processor whose system does not keep the upper registers has to fall back to narrower loops. The tests should check that ScopedSetting's now() equals the requested setting. They should also check that every width gives the same products as the portable loops, and that they skip when widest() is Portable.